Two things a user sees go wrong. First, when SIGHUP or SIGTERM ends a run started with several control files, the later ones are quietly skipped: the console says the run was aborted, but no ERROR says which control file was never started. Each one that is skipped should be named. Second, a run that reads its initial state from another folder through symbolic links into a folder that a running run is moving its end state into is not refused. It should be refused at start-up, just like a run that reads that folder directly, because otherwise it can read a state mixed from two runs.

The fault tests already cover a signal that ends a run. When SIGHUP arrives while the run is being built, the test checks the terminated exit code, the "being built" message, that "file modappli" appears once, and that the diagnostics file is well-formed XML. It runs two control files, but nothing checks what the console says about the second one. The test for SIGTERM at the end of the run runs a single control file, so it says nothing about what follows. The behaviour I want is an ERROR of the form "SIGTERM received: the run of basin.ctl is not started" for every control file the signal keeps from starting. I am adding that expectation to the SIGHUP test and switching the SIGTERM test to two control files, with the same single "file modappli" check plus the new message.

The state-reading test starts a second run, chain.ctl, from the afterEndStateMove seam once the first state file has been moved. It expects that run to be refused with exit 26 and a message naming the file and the run that writes it. That only covers a reader whose InitialStateDirectory is output/ itself. A reader whose state folder holds symbolic links into output/ reaches the same files by another name. If the check compares names as written instead of resolved paths, that reader gets through and may read half of one run's state and half of another's. The refusal has to work on the file the link points to.

To exercise this, I build both control files from basin.ctl in one loop. Each gets its own output folder, chain_output/ and linked_output/, so the two readers never share an output folder. Their state folders are output/ and linked/. In linked/ I put a relative link, ../output/soil_state.txt. Relative matters because the target has to be resolved against the link's own folder and not against the working folder. I also copy soil_state.txt into output/ before the run, as the state of an earlier run. Without it the link would dangle at start-up, and the linked reader could fail some other way, such as a missing file, which would hide the case I care about.

StartAReaderOfTheState now runs both readers in sequence, once only, and stores the status and console of each. For the linked one I expect exit 26 and a message that names the absolute resolved path, output/soil_state.txt, "for the storage file of [soil_model]", and the test's own process id as the other run. Checking the resolved path rather than linked/soil_state.txt pins down that the link is followed. The later check that chain.ctl runs cleanly after the writer has finished stays as it is.

Other code has to agree with these tests. The signal path has to name each control file it does not start, and the refusal of a concurrent state read has to compare resolved paths. Where exactly those live still needs a look. The other changes going in alongside, namely staged temporary names fitted to the folder's name limits, a pwrite loop that retries on EINTR and partial writes, and a clearer end-state hint, do not change these expectations. I should still confirm that the staged-name change does not alter the "file modappli" count.

One edge case is worth keeping in mind. If both readers ran before the seam fired, or the seam fired twice, the status guard means only the first call counts. Resetting stateReader with a fresh StateReader() before the run keeps one test from leaking into the next.